Converting a sound file into MP3 loses the start of the sound. Every click in the result comes about 25 ms early, and the first 25 ms or so of the audio are gone. Joining clips into an MP3 has the same problem: a sound that follows silence begins too soon. An MP3 played back should start exactly where its source starts, with its full length kept and everything in its right place.

Today both the conversion and join pipelines treat any format whose packets carry no times the same way AVI is treated. That is whatever `OutputFile::timesSoundPackets` rejects, and MP3 is one of them. For these formats `buildAudioGraph` passes `enc->initial_padding` as `settings.encoderLead`, and the join's `openAudioEncoder` sets `m_encoderLead`. As much of the sound's start is trimmed away, the rest moves back, and `encode()` shifts the packet pts by the lead. For AVI this is correct, because the player hears the lead-in. An MP3's header, however, records the delay for the decoder to skip, and the muxer probably takes it from the stream's initial padding. The decoder therefore drops the padding and our trim drops real sound as well, so the delay is compensated twice.

I could special-case MP3 at each call site, but three places ask the same question. I'll add one predicate, `playsEncoderLead`, which is true where packets are untimed and the format is not "mp3", and use it in all three. The tests need to follow MP3's timing. Probed times include the encoder delay, which is reported as the stream's `startTime`, so each click should sit at its source time plus that start, within 2 ms. The decoded length should match the source within 5 ms. The join test should offset its windows by the same start and check that sound after silence starts in place, within 3 ms.